The main window can only half handle Final Cut Pro. Dropping or choosing an .fcpxml file just shows a warning that this version cannot import it. A Final Cut Pro 7 XML only yields its sample-text template. There is no way to write subtitles back as a sequence or project, send them to Final Cut Pro, export SMOKE XML, or change a project's title template or fonts. Saved projects also lose the FCP state. Editors who start from Final Cut Pro need the full round trip, and it should be testable without real apps, clocks or user folders.

Today the Final Cut Pro support lives in the imports file and is thin. `findSubtitleTemplateFromFCP7XML` reads only an `FCP7SubtitleTemplate` from the XML. It sets the text view's duration, puts the sample text into the editor and keeps the template and the raw string. `dragFCPXFile` does nothing but warn that FCPX files cannot be imported yet. The project-host overrides give the game away. `fcp7MovieMainTrackXMLString` and `fcp7MovieSecondTrackXMLString` return empty strings, and `projectNeedComposition` and `projectOnlyAssembleAudio` are hard-wired to false. So a saved project can never carry a sequence's track model or the wish to assemble, and `fcpxXMLString_` has nothing that fills it in a useful way.

The missing piece is the rest of the workflow: reading a whole sequence or project, remembering it, and writing it back. That is too much to pile into the imports file. The class is already split by concern, so I'll give Final Cut Pro its own source file and record that in the header comment. The old import functions come out of the imports file. `loadDefaultTemplate` stays declared here and will probably need to move along with them. In the header the FCP7 and FCPX entry points form two public sections. `findSubtitleTemplateFromFCP7XML` becomes public next to `loadXML`, `genNewXML`, `saveXMLFile`, `saveSmokeXmlFile` and the FCPX load, save, send and template/font functions.

For state, I'll replace the template-only optional and the two raw strings with what the parsers return. That means an `FCPXProjectReading` plus its filename and XML, and an optional `FCP7SequenceReading`. Next to those go the current `FCPMoviePtr`, the non-empty video tracks and their titles, and the two composition flags. The host getters then stop being inline stubs and get computed from that state. `setDuration` in the media file has to read `fcp7_->duration` instead of the old template. For FCPX I'll expose the reading through `fcpxProject()`. Its title stays empty unless the read succeeded, so callers and tests can tell a failed read from a good one without extra flags.

Several things here reach outside the process, so I'll make each one injectable, the way the existing `UrlOpener` is. `ApplicationLookup` decides whether Final Cut Pro is installed before sending to it, and by default it asks `SystemUtility`. The `Clock` dates generated project, sequence and autosave names. `setClock` has to forward to the session as well, or autosave names would drift from export names. `QYPreviewAssembler` receives imported timelines; left null, nothing is assembled. The Motion title library folder defaults to the user's Motion Templates titles folder. Injecting these beats reaching for statics inside the FCP code, because tests can then run the whole flow headless.

Other pieces follow from this. The window becomes a `QYChangeTitleTemplateFontDelegate` so the title-template dialog can call back `changeTitleTemplateOfProject`. It also lazily owns that dialog and the Smoke export dialog. `buildMenus` gains a Final Cut Pro menu builder that keeps a pointer to the FCP7 menu. The File menu loses "Import XML File" and gains "Export SMOKE XML File". The FCPX toolbar item should go through `loadFinalCutProXXML` so the content check isn't skipped. Naming derived files needs `FolderUtility::addStringToFilePath`. It inserts text before the extension, and a path with no extension should just get the text appended.

Tests should cover a few behaviours. An FCPX project loads into `fcpxProject()` with its title set, and a bad one leaves the title empty. An FCP7 sequence fills `fcp7Sequence()` and the current movie, and `loadXML` returns false when there is no subtitle template. With the application lookup returning false, sending to FCPX does not open a URL. A fixed clock should give predictable names. Restoring a project with `needComposition` should reach the assembler only when one is set.